The access log copies the user name, the request line, the Referer and the User-Agent into each line exactly as the client sent them. A quote, a backslash, a control byte or bytes beyond ASCII in any of these pass through unchanged. A client can therefore close a field early and make one request read as several fields, or as another request entirely. Anyone reading or parsing the log cannot trust what it says. Each line should read back into exactly the fields of its own request. Such bytes should appear as \xHH, the way nginx writes them.

Today `write_access_log` fills the line through `append_line`. That is a printf-style helper that formats into a 1024-byte stack buffer, falls back to the heap through `format_alloc`, and hands the result to `append_to_file` in one write. The client fields are placed by `or_dash`, which only swaps a missing value for "-". Nothing looks at the bytes inside a field. The request line and the two headers are wrapped in quotes that the client can close itself. The user name has no quotes at all.

The root cause is that a field's contents and the line's punctuation share one alphabet. I want the client's text never to contain a quote or backslash once written. With \xHH, a quoted field becomes a simple run of non-quote bytes. Plain backslash escaping (\") would force every reader to understand escape sequences before it could find where a field ends. The backslash has to be escaped too, or a literal "\x22" typed by the client would look like an escaped quote. Control bytes could split a line or hide text, so they go too. Bytes above 0x7E are escaped one at a time; the log should not guess at an encoding.

The fields can't be escaped inside the format call, so I'll build the line piece by piece with the text builder. `add_escaped` copies runs of ordinary bytes and writes four characters for each escaped one. `add_field` handles the dash and the optional quotes. The whole line must still go out in one `append_to_file` call, so two serve threads never interleave within a line. That also means sizing the buffer up front. Each field can grow fourfold, and `field_room` gives 1 for a missing field, plus a fixed allowance for the line's own frame. The stack buffer probably stays for the common case. The includes shift accordingly: `cstdarg` and the socket layer go, `cstring` and the builder come in.

Edge cases matter here. The user field stays unquoted, so it can still hold spaces and a "]". A reader has to parse from the right, where the engine's own fields stand: user-agent, referer, byte count, status, quoted request line and bracketed date. Then whatever remains is the user. An escaped user name can also be longer than the `LOG_USER_SIZE` buffer it is read into. That bound applies before escaping, so the escaping must allow for it. A tab is a control byte and becomes \x09. A malformed protocol tail that draws a 505 still has its request line logged, and that line needs the same treatment.

In the test file, I'll pull reading and deleting the log into a helper, and the same for choosing its path. The existing line test then shrinks, and a new test can reuse both. The new test needs `<regex>`, and `<sstream>` is no longer needed.

The new test should feed one request per connection, reconnecting between rows so each produces exactly one line. It then matches that line against a regex where quoted fields are `[^"]*` and the user is whatever lies between the peer and the date. Rows should cover plain values and a user name with a space. They should also cover user names that try to forge a request line or a date, and a backslash, tab and high bytes in the user. Further rows cover percent-decoded quotes and backslashes in the target and query, quotes in Referer and User-Agent, and the protocol tail. Each row checks user, request line, status, referer and agent exactly.